The file-reading helper in the plateforme namespace repeats the interne:: prefix on every call to the shared error and helper routines, just as the writing and path code does. The noise makes these short functions harder to read. Calls should be written unqualified, with behaviour left exactly as it is.

lireOctetsFichier resolves the name through chemin, opens the file and reads it all. It reports a missing file with ErreurFichierIntrouvable, an open failure with the code from numeroErreur, and a read error with ErreurAcces. Each of these calls is written as interne::lever or interne::numeroErreur. The writing and path files are getting the same treatment, so all of the plateforme sources end up written the same way. I want one using-directive for interne near the top of the plateforme namespace rather than a using-declaration per function. A directive covers the other files' calls to verifierCible, ecrireAtomique, cheminTelQuel, sys and the Brouillon type without listing each one.

The risk is name lookup. An unqualified lever or numeroErreur could become ambiguous, or bind to something else, if plateforme or an enclosing scope declares the same name. That still needs a check across the headers. Nothing should change at run time. The existing tests for a missing file, an open failure and a read error are what I rely on to confirm that each one still reports the same error code and the same resolved path.